When `vekhost set` gives an option the value it already has, nothing is saved. It should then stay silent, even if that value leaves a tool without a command line. No test says so today. The test for a stored choice the option does not offer also compares against the long display text of the default choice, which is brittle. It should check the plain stored value instead. The comments in the set command should also say plainly why it holds the project's lock and why it warns.

The set command loads the project under a `ProjectLock`, applies the assignments and saves only when something changed. Only in that case does it walk the chosen configurations and report each problem from `CommandLineProblems` as a warning. So a repeated `ObjPath=..\..\x` should print nothing and exit 0. The existing test checks only the first set, which warns and says the change is saved, and then checks that `args` for the assembler fails. I want the test to run the same set again and expect status 0 with empty stderr. That keeps the warning tied to a change that was actually saved, not to the state the project is in. The comment there now speaks of another machine's base directory. I'd rather it say what happens: the change can be sound and still leave a tool without a command line, so we say so and keep the change. I'll also add a comment at the lock explaining that a concurrent run waits, so no change is lost.

For the unoffered stored choice, the test calls `get` without `--raw` and expects the display form of choice 0. That ties the test to how choices are labelled, which is not what it is about. It is about the warning, the file staying unchanged on get, and the default taking effect after an unrelated save. Using `--raw` and expecting `Variant Processor=0` pins the value itself.

The rest of that test stays as it is. The exact warning text still appears on both get and set, and the file still reads back as before after the get. After the save, the combined output of a second raw get should be just `Variant Processor=0` with no warning. That shows the out-of-range 99 has been replaced on disk.